When the console (windowed) server gets SIGINT or SIGTERM, it does not shut down the way the headless server does. The headless mode stops the phone server without asking and finishes cleanly. The console should do the same: stop the server without the question, close the main window so the dated report is written and the database closed, then exit.

Today the headless runner blocks SIGINT and SIGTERM in every thread, reads them from a signalfd through a QSocketNotifier, and then stops the server with Confirm::Skip if it is started or still listening. The console runner has none of this. A signal there probably just kills the process, so the report is never written and the database is never closed. I want both runners to share one thing that watches for the signals. The blocking has to happen before QApplication or the database engine starts a thread, because the threads take their signal mask from the main thread. So StopSignals is built before the QApplication in runConsole, and it only starts watching once the console exists. A signal that comes earlier waits, blocked, until then. The started-or-listening check moves into ServerControl::stopForExit so that both callers use it.

In the console, stopAndClose calls stopForExit first and then form1_->close(). It quits the application only if the close is accepted. I still need to check that the close path writes the report and closes the database as the comment says. The connection is bound to mainWindow as context, so it goes away when the window does. A test should send SIGTERM with the server started and check that no question appears, the report is written, and the process exits. It should also cover a signal that arrives before the console is built.

The console does not check isOpen the way headless does. I should decide whether a failed open should abort there too.